When someone writes process data from the process-data-out page, nothing records it. Afterwards nobody can tell who changed a port's outputs, when, with what bytes, or whether the device answered. Every process-data write should go into the shared write record, the same as other device writes. If it cannot be recorded, the user should be told, and the write should still happen.

Today `ProcessDataOutPage::onWriteClicked` pads the block, logs it at debug level and sends it with `writeRegisters`. In the finished handler it first deletes the reply. On failure it calls `PortStatusMonitor::relearn` and re-enables the button. So a process-data write leaves a debug line at most and no lasting trace. The digital-output panel, the parameter page and hub8ctl are all being taught to append to the write journal, and this page has to match them or the record will have a gap.

I'll capture `block` in the lambda and build the record there, once the outcome is known. It will hold the time, the program "vanto-hub8", the user, the port counted from 1, the kind "process data", the device name as the label, the bytes as `after`, and the outcome "taken" or "no answer". There is no readback of the old output here, so `before` stays empty. A journal failure must not block or undo the write. It only sets `m_lastError` and the write button's tooltip, and the existing failure path then runs as before. A test should check one entry per click, with the padded bytes and the right outcome for both a success and a timeout. It should also check the tooltip message when appending fails.